When a web lookup returns song keys, every result the key library lacks should be saved to it. Today this is slow. For each result, the library file is opened once to ask whether the name is already there and again to add it, and every addition is written on its own. A page can carry up to 100 results. Saving should open the library once per query and write the additions in one step. Which names count as already stored must not change. The query's own re-entry guard and the thin click/Enter wrappers should also go, since the search page is meant to handle those.

Right now `LookupSongKey` scrapes the web page and then loops over the new results. For each one it calls `KeyLibraryContains(results[i], path)`. That call opens the library for this single question and, probably, searches forward through every record. When the name is missing, `StoreRecord` opens a `RecordDatabase` again, goes to the last record, adds a blank record, writes four fields and closes. So one page costs one open and one full scan per result, plus a second open and a separate write for each stored record. Nothing in the loop shares work.

My plan is a small local class that owns one open `RecordDatabase` for the whole loop. It reads every song name in one pass with the new `StoredValues`, then keeps the library open inside a `BeginWrites`/`EndWrites` batch. The destructor must call `EndWrites` before `Close`, because a close before `EndWrites` drops the batch. If `BeginWrites` fails, I skip `EndWrites`, and each write then reaches the file on its own, as it does today. If the file is no key library, `Open` fails and nothing is stored. That matches the current outcome: `KeyLibraryContains` answers 0, and then `StoreRecord` cannot open the file either. When the page gives no web results, I return before opening anything.

The hard part is keeping the exact meaning of "contains" while answering from memory. The record search matches exact bytes on whole characters, and an empty text is in every non-empty field. Names are stored as UTF-8, so I convert the query name with `AnsiToUtf8` and search the UTF-8 text. In UTF-8 a substring match always starts on a character boundary. That keeps the GBK case right: "形" is the bytes that straddle 中|文, and it must not match "中文".

The match is case-sensitive, with no folding. An empty name counts as contained only when some non-empty name is stored. I join all stored names into one string, each ended by a NUL. Names never hold a NUL, so no match can run across two names. An unordered set gives a fast path for exact names, with the joined string as the fallback for partial ones. Every name I add goes into both at once, so a later result on the same page sees it. The old loop had the same effect, because each `KeyLibraryContains` reopened the file and saw the earlier additions.

I am keeping `KeyLibraryContains` as the one-off question. Its header comment should now say that it opens the library per call and returns 0 for a file that is no key library. The `LookupSongKey` comment should say that new web names are stored through a single open.

Separately, I am dropping `queryRunning` from `RunKeyQuery`, and it now returns void. `OnQueryClicked` and `OnSongNameKey` go as well. The header will say the key search page (`BoardWindow::RunSongKeyQuery`) refuses a query started while the web request pumps messages. I still need to confirm that it really does so, and that it handles the empty-name and Enter checks those wrappers did. Existing tests that wrapped `RunKeyQuery` in `ASSERT_TRUE` must call it plainly, and the test of the event wrappers goes away.

The new test should build a library holding "中文" and "Love Story". It then feeds one page whose names are: 形 (stored), Story (not stored), story (stored), 文 (not stored), an empty name (not stored), 新歌 (stored), 新歌 again (not stored) and 新 (not stored). Finally it checks the library's name column in order. That pins down the character boundaries, case, the empty name and same-page additions in a single run.